Printing to a native printer can fail silently. If the chosen print queue is stopped, the job sits there and the user is never told. If the print server refuses the finished job, for example because the queue rejects jobs or the printer was removed in the meantime, printing still reports success. Users should get a clear failure message with the reason, so they know nothing was printed.

Today `begin` resolves the chosen printer into `info`, sets the printer name and goes on. It never looks at whether that queue is stopped. `end` returns whatever `painter_->end()` gives back. Qt hands the job to the print server inside that call, but a refusal from the server does not come back through that return value, so the caller sees success.

I'll fix both points. In `begin`, if `info.state()` is `QPrinter::Error`, I treat the queue as stopped: write a message naming the printer into `error`, reset `printer_` and return false, the same as the missing-printer branch above it. For `end`, the only place the server's answer is kept is CUPS's per-thread last status, so I call `cupsLastError()` straight after the painter ends. Because it only holds the last status of this thread, it has to be read right away, before any other CUPS call. Any status above `IPP_STATUS_OK_EVENTS_COMPLETE` counts as failure, and `cupsLastErrorString()` becomes the message. I only do this for native output with no `pdfPath_`, since PDF export never talks to CUPS and an old status would give a false failure. The check is built under `VELMORA_HAVE_CUPS` together with the include.

The caller needs the reason, so I'm adding `endError_` with an `endError()` override in the header. It is cleared at the start of every `end`, so an old message never carries over. Callers should probably show it when `end` fails; that still needs a look. Tests should pin down that PDF output ignores the CUPS status and that the error is cleared between calls.